In the webcam chooser, clicking one line and pressing OK (or double-clicking) restricts the grid to a one-webcam selection instead of just showing that webcam. Only several marked lines should form a selection. Pressing Enter in the search box should run the search and keep the dialog open.

Right now Execute first takes ListBox1's current row as the pick. Then, if selectedItems() is not empty, it resets index to 0 and calls ShowOnlySelected. A click both marks a line and makes it current, so a single pick always turns into a selection of one. I will branch on how many lines are marked. More than one marked line gives the selection. Exactly one marked line is a pick, even if another row is current. With none marked, I fall back to currentRow(). Cancel, or OK with nothing current, still returns false. The tests need new expectations: a double click now yields index 12 and no selection, and a single marked line wins over the current row.

Enter in Edit1 probably triggers the dialog's default button and closes it. I will override keyPressEvent. When Return or Enter arrives while Edit1 has focus, it calls Button1Click. Every other key goes to QDialog. A test should send Return to the search box and check that the dialog stays visible and the list is filtered.